Saving the phrase base builds each whole file in memory before writing it, so a large table briefly needs about as much extra memory as its files take on disk, and that can end in "out of memory". The save should write each file a bounded part at a time, and the bytes on disk must stay exactly the same.

Today Save hands ReplaceFilesAllOrNothing the result of Contents(). That call fills one string per column with AppendLines and returns cnt.bt, f1.bt and f2.bt as complete byte strings. With a large table, f1.bt and f2.bt are each a full copy of the column text plus CR LF per row, on top of the table itself. I want Save to pass streamed files instead. Each file gets a writer that feeds a sink, and the column writers fill a part of about 256 KiB through a new ranged AppendLines that stops once the part reaches the limit. The part can go past the limit by up to one line, since the check runs before each line is appended. That is fine, and the next part starts from the row the call returns. The old whole-column AppendLines becomes a call to the ranged one, so the line format cannot drift between the two. ReplaceFilesAllOrNothing probably needs a look to confirm it accepts streamed files.

I keep Contents() because tests and callers use it. Rather than keeping a second copy of the assembly code, it collects the same streamed output into strings, so the bytes saved and Contents() come from one source. The test should build a table whose replies file runs well past ten parts, save it, and check that each file on disk equals what Contents() gives. That covers part boundaries, the last short part and the row handover between parts.